The history cutting code cannot be built or used without the command layer and the scheduler. It only needs the cut-mode choice and the current time from them. History maintenance should stand on its own, with the commands depending on history and not the reverse.

Today the days-or-sessions mode enum lives in the command hooks header, in the commands namespace. So the history cut header includes that header, and its code spells every mode as commands::CUT_BY_SESSIONS. The cut implementation also includes the scheduler thread header, but only to read scheduler::systemClock().nowSeconds() in cutHistory. The dependency points the wrong way. I move the enum into a small header of its own under history, in talmir::history, and keep the values CUT_BY_DAYS = 1 and CUT_BY_SESSIONS = 2. The command hooks then include that header and name history::HistoryCutMode in the cutHistory hook. I avoid leaving an alias in commands so that there stays a single name. For the clock I use platform::epochSeconds(). I still need to check that it gives the same calendar seconds as the scheduler's system clock, including any test clock override.

Every user of the old names has to follow. That covers the HCUT handler in the batch commands, the batch command test, the history cut test's using-declarations and helper, and the benchmark. Tests should keep pinning three things. "30d" reaches the hook as {history::CUT_BY_DAYS, 30}. "12" reaches it as {history::CUT_BY_SESSIONS, 12}. "0" is still RC_BAD_PARAMETER. The session and day cutting results stay the same.